CBookFile is a CFile underneath, so its callers and tests can open, seek and read the file directly, and its data members sit in the public part of the class. The promise that no file stays open between calls therefore holds only when everyone behaves. Tests check it through IsOpen on the object itself, which is not real evidence. The book reader should hold no file of its own between calls. It should still expose the result and path of the last check read-only. The tests should show that reading a whole book leaves no file descriptors behind.

Today CBookFile inherits from CFile. CheckOpen and ReadVerse each call Open and Close on the object itself. RecordCount and RecordOffset read header fields from whatever file happens to be open on it. m_bOpened and m_strPath are public. So the test for big-endian header fields opens the book through the object and then calls those readers, and the full-book test asserts !IsOpen() to show nothing is left open. That assertion only checks the object's own state, not the process. A leak through any other CFile would go unnoticed.

I'm dropping the inheritance. CheckOpen and ReadVerse will each use a local CFile that closes when it goes out of scope, and ReadVerse becomes const. The record lookup becomes static helpers that take the CFile: FindRecord returns a start and a next offset, and ReadRecordText reads a given length. The header field readers move to a small reader class over a const CFile in the book report code, and the format constants move to reading/book_format.h. Both the reader and the writer will share those constants. The members become private behind IsOpened() and Path(). I could keep the members public and only hide the base class, but then the invariant still isn't enforced, and tests would keep reaching into state they shouldn't. The header endianness test has to leave this file. It belongs with the header reader, and it probably still needs a home there that covers a table entry past the end of the file reading as 0.

For the full-book test I'll count the entries in /proc/self/fd before constructing the book and compare after all the reads, including the out-of-range ones at 366 and -1. That pins the promise to the process, though it assumes a Linux test host. Other tests that touch m_strPath or m_bOpened move to Path() and IsOpened(). Index edge cases stay the same: a negative index returns empty before any open.